Songs produced by the new MIDI import command should come out of the source writer with their patch names kept and a header that tells how they were made. Today every patch is written as programN, and the header always claims the text was written by qmsong dump. Imported songs then lose their instrument names and say nothing true about where they came from.

At present song_dump parses the image into a static SongLayout. It always starts the output with the fixed "written by qmsong dump" comment, and program_name returns "program" followed by the number for every patch. That is fine for dump, but the import path probably wants to reuse the same writer rather than keep a second one. To do that it needs two knobs, the header text and the names known for each patch. I'll add an optional const SongDumpNaming pointer as a last parameter, holding a header string and a patches vector. Callers that pass nothing, such as dump, get the exact current behaviour. The declaration in the header and every caller still need a look.

program_name is called deep inside the put_* helpers. Rather than thread the names through all of them, I'll set a file-scope pointer, given_names, at the start of each dump. This fits the existing one-dump-at-a-time assumption that the static layout already makes. The pointer is reset to null when naming is absent, so a plain dump after an import can't reuse stale names. Indices past the end of the vector fall back to programN, so a partial name list is fine. Empty names or names that clash with the generated ones are not handled here, and that is worth checking on the import side. A test should cover that a dump with no naming is unchanged. It should also cover that an imported song shows the given names and header, and still builds.